When a picture that is already 24-bit RGB is handed to the expand-to-RGB step, the step should give back an unchanged copy rather than rebuilding it pixel by pixel. Quantizing a picture in place should also map each row's colours in one go instead of one pixel at a time, so that large images reduce faster.

Today `ExpandToRgb24` always allocates a fresh `pxRgb24` bitmap and runs its per-row conversion, whatever the source format is. That loop is probably written for narrower sources such as `pxMono1`, so an RGB24 source either costs a pointless pass or is read wrongly. The PNG writer being built now calls this function only for a `pxMono1` source. The simplest correct behaviour is an early check: if `source.PixelFormat() == pxRgb24`, assign the source to `destination` and return. I prefer that to teaching the loop about a third layout, because it is a plain copy and the progress argument is not used for that path. One test should pin it down: an RGB24 input comes back byte-identical, with the same size.

`QuantizeInPlace` currently calls `quantizer.ColorIndex` once for every pixel, building a triple each time. I want the quantizer to fill a whole row of palette indices per call, using `MapRow` into a width-sized `indices` buffer that is allocated once, and then write `entries[indices[x]]` back into the row. I still need to check that `MapRow` exists on `TColorQuantizer`, can be called on a const object, and gives the same index as `ColorIndex` for every pixel. A test should compare the quantized output before and after on a varied image. It should also cover width 1 and cover `colours` of 0, where `own` still holds one entry.